Full screen currently always runs on the desktop's display mode, so the refresh rate is whatever the desktop uses. Since full screen holds the frame rate by waiting for the vertical blank, a 75 Hz or 144 Hz desktop makes the game run fast. Full screen should pick, for the requested resolution, the available mode whose refresh rate is closest to 60 Hz. If that mode cannot be set, it should fall back to the desktop mode.

Right now the window header only exposes the swap interval and a recorded depth switch, which does nothing real. There is no way to enumerate display modes or move the window into a specific mode. The frame rate in full screen comes only from vsync, so the monitor's rate decides game speed. I'll add a listing of the first display's modes, in the order the system reports them, and empty when video isn't open. I'll also add a window call that enters full screen in a mode of a given size and refresh rate, returning false on failure.

The choice of rate belongs in SGpMan::CreateDevice, kept as a pure static function so it can be tested without a display. It considers only modes of the asked size, picks the one nearest 60 Hz, and keeps the first listed on a tie. With no match it yields 0, and the device creation then leaves the desktop mode alone. Tests should pin the nearest pick, both tie orders, a size mismatch and an empty list.